The autotune wizard raises two message boxes of its own. One, titled "Motor is Running", appears when a test starts while the motor is already turning. The other, titled "Continuing", appears when the wizard is closed while a test is still running. Nothing checks that these boxes display properly. Their text can be cut off, a button can sit off screen, or the box can open behind the wizard or somewhere else unrelated to it. Each box should read in full, keep its buttons reachable, and open over the wizard, so the user sees the warning and can answer it.

The test file already checks message boxes in other places. Those checks use a ModalWatcher that catches each QMessageBox, awaitFrame to collect drawing faults, cutTexts for clipped labels, offScreen for buttons, and BoxChecks::boxFaults for where the box sits relative to its parent. The autotune wizard's own boxes are not covered, so I'm adding a data-driven test with one row per box title. Both rows share one body because the setup is the same: a simulated window, shown the way the program shows it, and a wizard launched from its visible "launch" button. I pick the visible one because more than one child button may share that object name.

Each row triggers its box differently. For "Motor is Running", I set a torque command on the simulator before launching so the motor is already turning when the test begins. For "Continuing", I launch, wait until the cancel button is disabled as the sign that a test is underway, and then close the wizard. The watcher ignores boxes with any other title. For the matching box it gives the placement check up to 5000 ms to settle before recording faults, since a window manager may move the box after it first appears. It also checks every button in the box. Probably the box is then answered by the existing watcher flow, but that still needs a look.

The test then asserts three things. The box was seen within 20 seconds. No faults were gathered. The cancel button becomes enabled again, showing the test finished or stopped. It then cancels and waits for the wizard to be destroyed, so no wizard leaks into later tests. If the boxes are created without the wizard as parent, or with fixed sizes, the code that builds them probably needs to change as well.